When a program minimises, restores or maximises an MDI document window itself, rather than the user clicking its buttons, the MDI client is left out of step. A minimised child does not go to the icon row. The client's maximised mode and the frame menu bar's child buttons do not follow the new state. Activation can stay on the minimised window, so a following "close" may land on something it can't usefully close. Programmatic state changes should leave the client exactly as the user's buttons would, so menus, buttons and closing behave the same whichever way the state changed.

SetShowState applies the new show state to the window's surface. For SW_SHOWMINIMIZED it sends WM_SIZE with SIZE_MINIMIZED and returns at once. For every other state it moves the window to rcTarget with SetWindowPos, and if the rectangle did not change it still sends WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED. None of these paths tell the MDI client that one of its children changed state. The client's icon row, its bMaximized flag and the frame menu bar's max controls are only updated when the change comes through the client's own paths.

I want one notification that runs after every state change, minimise included. So I turn the early return into an if/else: the minimise branch keeps its WM_SIZE, the else branch keeps the SetWindowPos and same-rect WM_SIZE logic, and both fall through to a common tail. In that tail, if the window still exists (a WM_SIZE handler could have destroyed it), I look up its MDI client with TbMdiClientOf and call TbMdiNoteChildState. I notify here and not in each caller because SetShowState is where every state change lands. TbMdiNoteChildState then needs to do more than today. It should set bMaximized from IsZoomed for the active child, unless the client is itself mid-activation. It should move an iconic child to the icon row and hand activation to the next open, non-minimised window. It should re-read the state before SyncMaxControls, since activation may have torn things down.

Tests should check that after a program maximises a child and then opens another window, the menu bar's buttons appear exactly while some child is maximised. They should also check that "Close all windows" closes every child whichever one is active, including when some are minimised.